The test sources and some headers are not formatted consistently. Include order and line wrapping vary from file to file, so running the formatter produces unrelated churn. Bring every file in line with the project's formatting style, changing nothing about behaviour.

In this CategoryTotals test, ScreenFixtures.h is included before the header under test, CategoryTotals.h. Some case entries also wrap where the formatter would not. The "other categories add nothing" reviewState call is split across two lines even though it fits on one. The "one listed category scanning makes it busy" case puts its name and reviewState call on one line, but its argument layout probably should break so each part sits on its own line. The other test files and the ScanCategories arrays show the same drift. Fixing only the files I happen to touch would leave the next formatter run noisy, so I am reformatting everything in one pass.

I am putting the header under test first in each test. That also checks the header includes what it needs on its own. CategoryTotals.h, CleanupView.h, ReclaimView.h and PrivacyView.h still need a look to confirm they compile in that position. Nothing semantic changes. The case tables keep the same entries and expected values, so the existing tests should pass unchanged, and no new test is needed.